The benchmark recordings are all H.264, so there is no way to measure how a ".kvx" window behaves on H.265 content. That matters for the new memory rows, such as holding step-back on a 1080p window. We want H.265 copies of the recordings, each with an FFmpeg ".ts" peer. They should be iterable like the existing ones, named for instance "1080p H.265 .kvx", and should honour LUMIVEX_BENCH_ONLY.

Today ForEachRecording loops over Sizes() and the given containers. For each size it builds the ".ts" peer, and for each pair the container's recording, then builds the name and only then checks Selected. A filtered-out case still pays to make its recordings. Selected sits in an anonymous namespace in the source, so other bench files cannot filter their own rows. I want an H.265 variant. Copying the loop would duplicate the peer-path logic, so I pull it into a helper, ForEachCoded. It takes a codec suffix ("" or " H.265") and a maker function. ForEachRecording and ForEachH265Recording become thin wrappers over it.

While doing this I move the Selected check ahead of making anything. Then LUMIVEX_BENCH_ONLY also skips an expensive transcode, not just the work. I also declare Selected in the header. H265Recording transcodes the H.264 ".ts" with libx265, a key frame every 2 s, no B-frames and the same bitrate. The ".kvx" peer is its ".ts". A check should confirm that an "H.265" filter yields only those cases and builds nothing else.